Two gaps remain when backups go wrong. First, when emptying a database after a backup fails partway (a rename refuses with a disk error), the user is left with a mix: some databases emptied, others not, and nothing ever finishes the job. The emptying should be completed the next time the data store opens, and the user should be told so. Second, a backup that is cut off (killed, a power cut) in a folder the user chose leaves a hidden half-written folder there forever. At start, those leftovers should be removed, and the user should be told which backups were not saved.

Today a failed rename while a backup empties its databases stops the replacement for good. In the case where articulos' template cannot be put in place, ventas ends up emptied but articulos keeps its 40 rows. The message only says "Se vaciaron: ventas." The shared replacement code is moving to a model where the list on disk already decides the replacement. A rename that fails at any position then leaves the list and the unplaced copies, and the next opening places them, the same as after a kill. The emptying inside a backup should get this behaviour. Once frmBases opens again, articulos should be empty too, and the user should read that the emptying will finish at the next opening, that its copies are ready, and that articulos is not used until then.

For the existing failure-table test, this means a few things. Each case needs an expected articulos count: 40 everywhere except the rename case, which expects 0. It also needs the first lines of the notices the store raises as it reopens. For that case the notice is that an interrupted recovery or emptying was completed. The fault hook has to fail only once, using std::exchange on a flag. Otherwise the reopening would hit the same failing rename again and could not complete. Because articulos is now really emptied, the cleanup between cases must copy back both ventas.mdb and articulos.mdb from the first backup, not just ventas. The expected message text also changes to the longer wording.

The second problem is about cut-off backups. The present quitarRespaldosInterrumpidos takes one folder, raiz, and removes hidden ".YYYY MM DD-hh mm ss.tmp" folders that no running backup holds. But users can write backups to any folder, and a cut there is never found. I could scan every folder the user ever picked, but nothing records those. Instead, a backup will note its hidden folder in the settings under "RespaldosEnCurso" while the folder exists, and forget it when the act ends, whatever the outcome. At start, the cleanup looks in the program's backup folder plus every noted folder. It removes unheld leftovers there and tells the user each backup that was interrupted and not saved, with the date and time read from the name.

Several edge cases matter here. A noted path whose final folder exists (the rename went through but the note was not yet dropped) is forgotten silently. A noted path that never got created still gets an "interrupted" notice, but no "se quitó" line. A noted path held by another running copy through FileLock is left on disk and stays in the settings. An entry such as "/etc/passwd" that is not named like a backup folder must be dropped and never touched. Hidden folders with other names (".otra.tmp") and real backup folders stay. A leftover in a folder that was never noted stays too; the next backup written there removes it.

To make any of this testable, both test fixtures need a SeamGuard on Settings::setFileOverride pointing at an ini inside the test's program folder. Otherwise the tests would read and write the real settings.

The new tests pin down this behaviour. One uses the CopiaBases::setFallaEnCopia seam to read the setting while copying. It checks that the note equals the cleaned path of ".2024 03 05-14 07 09.tmp" during the copy and is empty afterwards. The other builds the mixed layout and runs QuitarRespaldosInterrumpidos. It checks a single Informacion notice with the exact three-part text, the remaining entries in each folder, and that only the held path stays noted. After the lock is released and that backup is in place, a second run says nothing and clears the setting.